The test support code has the same XML attribute-escaping logic copied into more than one helper file, each with its own private copy. Escaping should be defined once in the shared test support so every fixture builds attribute values the same way and a fix applies everywhere.

In this file, lf_attributes builds an attribute string from an XmlAttributes collection, passing each value through a file-local lf_escape. That function replaces &, <, > and " with their entities and copies every other character unchanged. Another helper's lf_attr has the same switch written inline. The two copies can drift apart, for example if one later learns to escape apostrophes and the other does not. I plan to move the loop into the shared testsupport utilities, next to readFile and writeFile, as a declared function, and have both callers use it. A shared function fits better than a new local helper here, because the shared header is already the place these test helpers meet.

The behaviour must stay exactly the same: the same four characters, the same entities, nothing else touched, and the " name=\"value\"" format unchanged. lf_escape then goes from the anonymous namespace. A small test should check that a value containing &, <, > and " comes out escaped. It should also check that an apostrophe and ordinary text pass through untouched.